In pass 2, IF and ELSEIF conditions only warn about undefined symbols (warning 5). They never raise the value trap warnings 7 to 9 (truncation, negative unsigned, mixed operators), even when the host asks for them. A suspicious condition operand therefore goes unreported, while the same expression elsewhere would be flagged. Condition operands should draw these warnings in pass 2, without changing the condition's value.

Right now every condition operand goes through evaluateOperand with pass 0, so the evaluator raises nothing. Only evaluateOperand with pass 2 and operandChecks set routes through the checked path, evaluateOperandWith<true>, which collects findings. Because conditions always evaluate as pass 0, warnings 7 to 9 never reach them. Passing pass 2 instead would change behaviour and raise errors directly, so I want a separate entry point. That is evaluateOperandSilently: it resets the caller's findings and runs evaluateOperandWith<true> at pass 0. Nothing is raised, but the findings come back to the caller.

The condition code then decides what to raise. It raises only for IF and ELSEIF, only when operandChecks is on, and only if the operand evaluated (rawValue >= 0). It drops warning 9 (mixed operators) when the condition was bracketed, because the brackets are stripped before the operands are read and the grouping is lost. The kChecked comment needs updating to cover this new caller. Tests should pin down that the warnings appear only in pass 2, not for IFDEF, not as warning 9 for bracketed conditions, and that the condition's value is unchanged.